The window's test suite against the virtual recorder covers only track selection, record, play and the time display. It says nothing about the time-based automation: the locate buttons, armed auto punch-in and punch-out, and auto loop. These features act on the recorder's clock, so a regression in any of them would go unnoticed. I want tests that drive the window the way a user would. They should set the LOC times in the lists, press locate, and arm punch or loop. They should then check what the recorder actually does and what the display shows.

The fixture already has the pieces for these tests. It owns a virtual backend whose recorder can be moved forward by a duration, followed by a pump of the event loop. It has a click helper for the transport buttons, shown() to read the time display, and recorder() to query the recorder's state. The existing test checks a take's track mask and start and end frames, so takes are already observable. What it lacks is any coverage of the LOC-driven behaviour.

The first obstacle is time. pass(d) moves the recorder forward by the whole duration in one step before the window runs. That is fine for play and the display. Punch and loop, however, are triggers the window checks as time goes by. A single jump of several seconds means the window only sees the clock after LOC 3 is already behind it, so punch-in and punch-out would collapse or be missed. On the real clock the window takes each tick as it comes. I'll add a stepping helper that calls pass in ticks of 1/120 s, a quarter of a 30 fps frame, until the duration is covered. The automation then gets to act close to its trigger. I prefer this to speeding up the window's own timer, because the window code stays unchanged and the test is closer to how it runs in use.

Setting a LOC through the UI means choosing hours, minutes, seconds and frames in four lists per locator. A helper taking the LOC number 1..4 and calling selectFromCode on hrs, mins, secs and frs at index n-1 keeps each test readable.

For locate, I'll set LOC 2 to 01:02:03.04 and press locate[1]. The recorder's frame should equal ((1*60+2)*60+3)*30+4, and the display should read 01:02:03.04. Pressing play and passing one second should give 01:02:04.03. That pins the frame arithmetic, display formatting and play continuing from the located point.

For punch, I'll set LOC 2 to 2 s and LOC 3 to 4 s, check both AutoPunch boxes and assert the state flags follow them. Then I arm track 0, locate to LOC 1 (zero), play, and step five seconds. There should be exactly one take on track mask 1. The detection is polled, so I'll allow slack: start between frames 60 and 62 and end between 120 and 122. The window should finish with AutoPunchState 3 and RecordActive 0, and the recorder still playing. The slack is deliberate. Exact frames would tie the test to tick phase rather than behaviour, and the comment should say that with no advance the punch lands within two frames after each point.

For auto loop, I'll set LOC 1 to frame 10 and LOC 4 to 1 s, enable AutoLoop, locate, play, and step 1.1 s. The delay timer should be active then, which shows the loop fired at LOC 4. The sequence is Stop, LOC 1, Play, a second apart. Rather than wait on a real QTimer, I'll call AutoLoopDelayTimer_Timer three times, passing a second after each. Afterwards the recorder should be playing at frame 40, one second past LOC 1, with the display at 00:00:01.09. The check relies on the handler advancing through its steps on each call, which I need to confirm in the locate code.